When a stopped channel's data file is still being written (for example on a slow disk) and the user gives that file's name to a channel in the start/stop dialog, the dialog first asks whether to overwrite the existing file. Only after that does the start fail. The dialog should instead say right away that the file is still being written and stay open, so the user can pick another name before anything is asked or started.

CheckDuplicateFiles walks the channels that have a pending change and are on. Today it only catches a data file path used by two channels in the list (via FindDataFile), shows the duplicate message and returns 1. A file that a writer still holds from a previous run is not a duplicate within the list, so it gets through. The user is then asked "existiert bereits ! Überschreiben ?", and the start is refused later anyway. That means a useless question and, per the test, a refused start for the second channel too. The right place to catch this is the same pre-check, because it already runs before the overwrite question and its return of 1 keeps the dialog open. For each such channel I ask the owner's CRecordWriter, if there is one, whether it HoldsFileAt the system form of the path (ToSystemPath). Comparing only the names would miss the same file under a different spelling. Then I show a new "wird noch geschrieben" message and return 1. A channel without an owner or writer is skipped.

The header comment on CheckDuplicateFiles needs to mention the held file. The test should pin down several things. Giving channel 2 the held name produces exactly the still-written box, the dialog stays shown, and no overwrite question appears. After channel 2 gets another name, only channel 1's restart is refused with its report line, and channel 2 runs on its new file.